The test that checks the program refuses core dumps before reading a key skips whenever it is not run as root. That means it never runs in ordinary developer or CI runs, and the check goes untested most of the time. It should also run as an ordinary user, starting the program as that same user. When run as root, it should keep starting the program as another user.

Right now initTestCase calls QSKIP unless geteuid() is 0. When it is 0, it makes the home folder world-writable with chmod 0777. The child-process modifier then sets RLIMIT_CORE to a nonzero limit, and after that calls setgid and setuid to kUser, exiting with 121 if any of these calls fails. The only thing root is really needed for is the switch to another user. Switching lets the test see that the program's /proc files belong to root rather than to the program itself. If the test already runs as an ordinary user, the program runs as that user too, so the ownership check still means something without any switch. The limit-setting step needs no privilege either, as long as the new hard limit is not above the current one.

So I drop the skip and do the chmod only when running as root. In the child, the setrlimit call stays unconditional, and the setgid/setuid calls happen only when geteuid() is 0. Failures still exit with 121. I also update the header comment to say which user the program runs as in each case. The test should pin down, under both root and non-root, that the program's /proc files end up owned by root. The other test files are dropping their blanket root skips in the same way.